The editor can only tell which rendered line the caret is on. Other features need the same answer for an arbitrary position in the document, such as a selection's start or a pointer placed elsewhere. Make that lookup available for any markup position, and have it fail cleanly when the position is unplaced or belongs to a different document.

Today `CaretLine` builds a range from `selection_` and does all the work against `range->End()`. It takes that pointer's `CurrentScope`, finds the enclosing block with `BlockOrBody`, reads the block's layout box, then walks `RenderedUnits(block)` to find the row containing `MarkupPosition()`. Nothing in that walk depends on the selection except where the pointer comes from. So I will split it into a const `LineAt` that takes any `HtmlMarkupPointer`, and reduce `CaretLine` to creating the range and calling `LineAt` on its end. Passing a pointer keeps the caret behaviour unchanged and lets callers query a selection's start or any other place.

Because callers can now pass pointers that never came from our own selection, `LineAt` rejects a pointer that is not positioned or whose `Container()` is not `document_`. I also guard against a null block before calling `LayoutBoxOf`. The header needs the new declaration. Tests should check that `CaretLine` still matches `LineAt(range->End())`, that a start-of-selection pointer on a different line gives that line, and that an unpositioned pointer or one from another document returns false.